The missed-page-view state in the analytics category is protected by a plain std::mutex, so the compiler cannot check that every access to it holds the lock. I want that state's locking checked at compile time, in the same way as the other shared singletons and caches in the SDK.

At present, missedPageView is a file-scope std::optional<std::string> guarded only by convention through missedMutex, a std::mutex. Three places use it: missedPageViewName reads it, resetMissedPageView clears it, and the else branch of viewWillAppear assigns the page name. Each one takes the lock with std::lock_guard. Nothing ties the variable to its mutex, so a later access without the lock would compile without any warning. The same pattern appears in the logger, the formatter, the user defaults, the directory path and the HTTP compressor. All of them are moving to plat::Mutex from platform/foundation/Mutex.h, and the data is annotated with GUARDED_BY.

Here I swap missedMutex for plat::Mutex, mark missedPageView GUARDED_BY(missedMutex), and use plat::MutexLock at all three sites. That keeps this file consistent with the others and lets thread-safety analysis cover it. Runtime behavior should stay the same. In viewWillAppear the tracked branch calls resetMissedPageView without holding the lock itself, so it does not lock twice. Tests only need to confirm that recording, reading and resetting the missed page view still behave as before. The real check is that the build stays clean under the analysis.